Messages sent to an agent can be lost. This happens when a poll takes a frame off the socket but cannot emit it, and when a listener is released while senders still have frames queued. Senders already count those messages as delivered. Such frames should be kept for the agent's next poll instead of being dropped.

Today the reply-to header parsing is private to the poll code. `split_received` strips the "__REPLY_TO__:" prefix and splits the sender from the body at the first line feed. `from_frame` drops a frame's final newline before splitting. The listener's release path now needs the same decoding, so it can spool frames still waiting in the backlog. I want one decoder that both places share, not a second copy, so I move it into the protocol header next to `read_message`. It returns a small sender/body pair, and the poll code keeps its `Delivery` type by converting from it.

The edge cases have to stay exactly as they are. Text without the header is an anonymous body. A header with no line feed is all sender with an empty body. Only one trailing newline is stripped from a frame. Tests should pin all three cases. They should also check a body that itself contains newlines after the header line, which must be kept whole.